When a remote client changes the cabinets over the WebSocket or OSC API, the undo history records those steps just like the local operator's edits. Nothing says who made them. The operator needs each step labelled with the remote peer that made it, for example "remote 127.0.0.1: Line 1 cabinet 3: mute", so the history shows which edits came from outside.

Right now EditHistory records a step by pushing it onto its stack with the step's own text. That text describes the edit but carries no origin. Steps created while handling a remote command therefore can't be told apart from the operator's own edits. I want the history to keep a current source. When the source is set, record() puts it in front of the step's text, separated by ": ". When it is empty, the step means the operator at this computer and its text stays as it is. That needs a small setter and a QString member here. I prefer this to threading a "who" argument through every edit path, because the remote side only has to set the source around the work it triggers and clear it afterwards.

The remote control sets the source through a scoped guard. The guard clears it in its destructor, so a step recorded later by the operator doesn't inherit a stale name. Tests should pin down three things. A step recorded with a source carries the prefix. A step recorded after the source is cleared has its plain text. Merged gesture steps are probably worth checking as well, so the prefix isn't applied twice.